The printed claim letter (未到催书单) assumes a wide sheet. On A5 or other small paper its frame, and possibly its signature, run off the page. Nothing stops a user from choosing paper that cannot hold the letter at all. The letter should fit the printable width of whatever paper is chosen. Paper that is too narrow or too short should be refused before anything is printed or previewed, and the message should name the paper width the letter needs. Separately, the distribution detail prints cut off long unit names such as 新华书店北京发行所, on both the by-title and the by-payment tab.

The claim letter is probably laid out at a fixed width of about 600 units, whatever paper is chosen. On A4 portrait that fits, but on A5 the frame's right edge and the signature lines land past the margin. The intended behaviour is that the letter takes the smaller of 600 units and the paper's printable width, which is the page width minus both margins. If even that is not enough, or the paper is too low, printing is refused with a message that starts "所选纸张可打印的宽度只有" or "所选纸张可打印的高度只有". The width message also states "纸宽至少 N 毫米".

Checking only the document model would let the layout agree with itself, so the test reads the output back independently. I write the document to PDF and run pdftotext with bounding boxes. Every word must sit between the left margin and the page width less 10 mm. Each page must carry the whole title, the library name, the phone line "电话：010-12345678" and a trailing date. For the frame, which has no text, I render page one with pdftoppm at 150 dpi. Within three pixels of where the frame's right edge should be, I look for a dark column covering at least nine tenths of the frame's height. If the poppler tools are missing, the pdftotext and rendering checks are skipped, but the in-model check (test::fitsPageWidth) still runs first.

The data rows are B5, A5 and A4 landscape, which should print. Three rows should be refused: A5 with a 30 mm left margin, a custom 100 × 297 mm sheet, and a custom 148 × 100 mm sheet that is too low. A refusal must show up the same way for 打印 and 预览, under both 全部 and 当前. Each must produce exactly one message, and no claim table may be built before refusing, so nothing is left behind. For the width refusals I also pin down the boundary. I take N from the message, set a custom N × 297 mm sheet and expect it to fit. One millimetre less must throw report::ReportError. Otherwise the number in the message could drift from the real check.

For the distribution print, the unit column is probably given a default width that is too narrow for a nine-character name. The result tables declare their fields: A1 is CHAR(50) on the title tab and CHAR(62) on the payment tab. The natural fix is to size a newly chosen column by its declared length at 8 pixels a character. Guessing from the sampled data, or from the on-screen grid, would shrink or grow with whatever rows happen to be present. A2 is CHAR(100), which at that rate would exceed the grid, so it is capped at gridWidth() minus 50. The declaration has to be read from the temporary schema for TMP tables, which the shared type-code parsing now handles.

The width test builds both result tables from one bank-transfer distribution. It clicks 全部 and checks the first column is 400 or 496 wide. It then picks A3 landscape, expects no width warning, and requires that pdftotext finds the unit name as a single whole word.

The test file needs the page-fit and PDF-reading helpers plus a few widget headers. The letter test seeds a library name and phone number in the settings file, so that those lines appear and can be checked whole.